Tables that come on row numbers with a date column are not dated the same way everywhere. The reversion step takes the day from a lowercase "date" cell's raw text. Other operations know only some column names, and they do not read cells like "2024/3/7" the way core does. I want every public entry to date such rows from the date column in whichever form it comes, then check or sort them exactly as a table with a date index. Refusals should name the column, so results and errors agree across operations.

Right now the internal reversion step works out dates on its own. On a table indexed by row numbers, last_row_date returns the text of the "date" cell, and it returns "" when that column is missing. prepare_day and weekly_prices also run directly on such a table. So the answer depends on the column being spelled "date" and its text already being ISO. The date checks across the strategy entry points have already drifted: require_route_dates has two branches that do the same thing, and the date-order tests cover a different set of column names for the signal than for the simulation.

I want the public entries to read the date column into the index once, using the shared reader in core/bar_dates.hpp, and hand the step a table that is already dated. The step then stops looking at columns. On row numbers it reports no date, whether or not a "Date" column is present. get_cn_reversion_signal is what turns "Date" cells into the signal's date, "2024-06-19" here. This is better than teaching last_row_date more column names and formats, because that would make the step a second, weaker copy of the core reader. The catch is that any direct caller of the step has to pass a dated table. weekly_prices in the tests therefore goes through dated_table with an optional storage frame, the same way the entries hand tables over.

The tests should pin these cases: last_row_date is "" on row numbers even with a capitalised "Date" column; the public signal dates that same table correctly; weekly_prices on real, holey, shuffled and row-number inputs matches _resample_daily_to_weekly once the table is dated. Elsewhere, refusals need to name the column, as in "(column date)", and the as-of market window should carry the dates in its index and drop the column, leaving the caller's table untouched.